Setting a bitmap's width and then its height one at a time does not work. After the first call the bitmap is still empty and reports width 0, so the second call creates nothing. Each size set separately should be kept, so that width then height produces the expected white bitmap.

Width() and Height() read straight from the stored QImage, and a null QImage reports 0 for both. SetSize turns any size with a zero side into a null QImage. A lone SetWidth(5) on a fresh bitmap probably goes through SetSize(5, Height()), which means SetSize(5, 0). That leaves the image null and forgets the 5. The following SetHeight(2) then asks for SetSize(0, 2) and again ends with nothing. The requested size is lost because the image is the only place it lives.

I'll keep the last requested dimensions in TGraphicImage as emptyWidth and emptyHeight, assigned in SetSize, and have TGraphic::Width() and Height() return them while the image is null. These fields need default values of zero in TGraphicImage. Empty() should still test the image, so a 5×0 bitmap stays empty. The early return in SetSize now compares against the remembered values, which is what it should do. Other paths that clear the image probably deserve a look, in case they leave stale remembered sizes behind. The test should show that width 5 is reported while the bitmap is empty, and that after SetHeight(2) the bitmap is 5×2, not empty, and white at pixel (4,1).